Written long divisions laid out in Germany's method on squared paper now come out on keys with their working. Nothing checks how those squares actually paint. A grey grid line drawn half a pixel off, or a digit whose glyph spills over a square's edge, would go unnoticed until someone printed a sheet. We want a painting test that renders such a key at screen resolution. It should confirm that the squares' grey falls only on the grid lines, and that every digit's ink sits wholly inside its own square.

The painting tests in this file today cover labels: each one inks inside its box, on its side, in its colour. Squared paper is a different kind of check. Its grid lines carry the colour kSquaresGrey in page.lines, and the digits of the working are single-character labels that are supposed to sit one per square. I want one test that paints a real page and checks both halves of that promise. It should paint at 96 dots an inch, where rounding is harshest.

To get a real page I build a written-division section, dividends 1000 to 99,999 by divisors 2 to 99, six problems, half with remainders. I set WrittenMethod::German and keyWorking, so the key draws every step. Then I run it through SettingsOfSections, FairSheetCode, ComposeSheet and LayOutFlowingPages with the German signs and kFlowingArea, and take the first page. Composing the page this way, not building lines and labels by hand, means the test pins down the layout code's actual output.

For the grey I collect the grid positions from the page's lines: vertical lines into columns, horizontal into rows, both scaled by the dpi. I scan every pixel for the exact grey 0xB0B0B0. Anti-aliased digit edges can produce that value by chance. So I count a pixel only when it is the middle of a run of three grey pixels horizontally or vertically. Each such pixel must lie within a pixel of some column or row. I compare pixel + 0.5 with the line position, because a pixel's centre is half a unit past its index. I also require more than twenty columns and more than a thousand grey stroke pixels, so that an empty grid cannot pass vacuously.

For the digits I find the square around each digit label's centre. For columns and for rows, I take the nearest line at or below the point and the nearest above it. I leave out each line's own pixel by going one past the floor of the low line and one short of the floor of the high one.

Checking ink on the full page would catch the grid rules and neighbouring digits. So I repaint each digit alone on an otherwise empty PrintedPage. I measure dark pixels, grey below 100, with Bounds over the square widened by six pixels. The ink must be non-empty and contained in the square. On failure the message prints both rectangles. Requiring more than fifty digits keeps the test meaningful if the key stops drawing working.

The test needs sheet_composer and flowing_layout included, and cmath for floor and abs. The layout side is changing alongside: written sections skip the facts widths, and rows get their own offsets and heights. That is presumably what this test is meant to hold steady. The tolerance of one pixel for lines is deliberately tight. If the layout ever stops snapping grid lines to the pixel grid at common resolutions, I would rather the test fail than widen it quietly.